Three entry points parse a typed amount and, when the text is not a valid amount, show a message and give up. These are adding a basic transaction, adding a transfer, and saving an edited transaction. Each one does this with its own copy of the same few lines, and only the closing words of the message differ ("not added" versus "not saved"). Because the copies can drift apart, a future change to the wording or the check could reach one form and miss the others. The wanted outcome is a single shared path for reading an amount from a box and reporting a bad one, with no change to what users see.

Right now basicEntry, transferEntry and editedEntry each call Money::parse on a text box's Text(). On failure each one builds a message from notAnAmountMessage of that same text plus a trailing phrase, shows it with app().message, and returns std::nullopt. The only differences are the box (form.Text2[0], form.Text2[1], dialog.Text2) and the trailing phrase (NotAdded for the two add paths, NotSaved for the edit path). This is plain duplication, and the risk is that the three drift apart.

I plan to put one small helper in the file's local area, beside roomFor, which follows the same pattern of checking and then reporting when the check fails. It takes the box by const reference and the phrase to append. It parses the text, sends the message if parsing fails, and returns the optional. The callers then just test the result and return std::nullopt. I will keep the early return at each call site, not have the helper throw or take the return path over, because the three functions return different types: a pair, a Transfer, and TransactionFields. Returning the optional keeps the helper free of those types. I considered passing a bool to choose between "not added" and "not saved", but passing the phrase itself is simpler and leaves room for other wording later.

Ordering must stay exactly as it is. In basicEntry the amount is still checked after the completeness check and before the account choice. In transferEntry it still comes after the same-accounts check. The helper reads Text() twice, once to parse and once for the message, just as the old code did, so the message shows the same text. A test should enter something that is not an amount in each of the three places and confirm the message text and that nothing is added or saved. It should also confirm that a valid amount still goes through.